Text sections need a real line-layout pass that flows text around floating images. That pass has to remember where each float was placed in the last layout, apart from where it was drawn. It also needs a float's whole footprint, spaces included, so lines narrow correctly.

The floating image record today keeps DrawX and DrawY, which are where the float was last drawn and what YPosition reports, plus its four spaces. Nothing records where layout put a float, or whether it was placed in the current layout at all. The new fitting code places a float at once when nothing else is on the line and queues it below the line otherwise. That code needs to note the float's x relative to the cell's left edge, the document y of the record's top, and a flag saying it was placed. Reusing DrawX and DrawY would mix layout results with drawing state that drawing and hit tests depend on. So I keep the two apart with FloatX, FloatY and Placed.

Layout also sums ImageWidth with SpaceLeft and SpaceRight in several places, such as ObjectWidth for inline images and the indent narrowing for floats. A pair of FullWidth and FullHeight helpers keeps that arithmetic in one spot. Floats() stays as it is and still means ObjAlign 5 or 6.

A test should check that a float placed on an empty line gets FloatY at that line's y. It should also check that Placed is set, and that DrawY is left alone until drawing.